The gcode command only simulates milling programs today. A turning program cannot be run through it. Such a program is written in the XZ plane and gives X as a radius or, under G7, as a diameter. At present it starts in the XY plane, G7 and G8 are not handled as mode codes, and nothing stops a lathe program from using Y, rotary words or canned cycles, which a turning simulation cannot honour. I want a way to mark a program as a lathe program. It should run with the right plane and the right X scaling, and it should refuse clearly what it cannot simulate, naming the line.

Today `Machine` is built with only the initial tool. `plane_` starts from its own default, and G17, G18 and G19 switch it freely. `target` scales each axis word by `scale_` alone, so X is always taken as a radius-like coordinate. G7 and G8 have no case in `setModes`. Y, J, A, B and C are accepted without check, as are the canned-cycle G codes. For a turning program, all of this produces geometry that is quietly wrong rather than an error.

I'll give `Machine` a `lathe` argument and thread it through `interpret` with a default of false, so milling callers stay unchanged. In lathe mode, `plane_` starts at 1, which is the value G18 sets. G17 and G19 are refused with a message that the lathe turns in G18 only. Outside lathe mode they keep setting planes 2 and 0 as before. G7 and G8 set a new `diameter_` flag, and only in lathe mode; a milling program using them is refused and pointed at --lathe. I could instead have let G7 and G8 pass silently on a mill, but that would hide a mistaken invocation. In `target`, an X word is halved after scaling when `diameter_` is on. This covers G90, G91 and G53 alike. For incremental moves that seems right, because a diameter increment is twice the radial one. I won't change I and K: arc centres stay radial, which is the usual lathe convention, but it deserves a second look.

The refusals in lathe mode belong at the top of `run`, before any M2 or M30 return. That way a bad word is reported even on the program's last block. Y, J, A, B and C are each named in the message. G codes from 730 to 890 are refused as canned cycles, except 800, which is G80, the cancel and must still be allowed. The rest of the chain has to carry the flag too. `planProgram` and `GcodeCommand` need a `--lathe` option, and `planCalls` and `Planner` must emit lathe calls. I'll assume a separate `lathe_calls` helper provides those calls; the planner skips rapid checking in that mode.

Tests should cover several cases. A lathe program should start in the XZ plane. Under G7, an X word should give half its value as position, in both absolute and incremental mode. G8 should restore radius mode. G17 and G19 should be refused on a lathe, and G7 should be refused without --lathe. Each of Y, J, A, B and C should be refused with its letter named. G81 should be refused while G80 is accepted. Finally, the same milling programs should plan exactly as before.